When a Lua binding is called from a coroutine, callbacks such as CallFunc handlers and physics query handlers capture or run on that coroutine's thread rather than the main state. Extra-value registry references are then tied to a short-lived coroutine. Handlers should run on, and references belong to, the state's main thread.

Today the header declares toluafix_open, which creates the registry tables and the value root. Bindings use whatever lua_State they are given. So LuaCallFunc's Extra stores the coroutine's L. Its destructor then compares that against the engine's main state and silently skips luaL_unref, which probably leaks the reference. Physics handlers push arguments onto the coroutine's stack while executing through the engine's stack. The registry is shared by all threads, so what is missing is a way to map any thread to its main one. In Lua 5.1 there is no LUA_RIDX_MAINTHREAD, so I record the thread toluafix_open runs on under a light userdata key in the registry, and I expose toluafix_main_state.

Edge case: if toluafix_open never ran, the registry lookup yields no thread and the function falls back to L itself. Callers change too: callFuncCreate stores the main state for the extra reference. Execute and clone go through the shared handler helpers. A test should create a CallFunc with an extra table inside a coroutine and check three things: the handler gets the table, the main stack height is unchanged, and the reference is released when the action is freed.